When RTF text contains escaped backslashes or braces, such as \\, \{ or \}, the extracted block text loses or garbles those characters. The stripping of control words should leave them as literal \, { and } in the output, so manuals using them read correctly.

Right now rtf_blocks builds each line's text, turns "\tab " into a tab, and then deletes everything the control regex matches. An escaped symbol like \{ or \\ starts with a backslash, so the control pattern probably treats it as control-word syntax or eats part of it. The escaped character then vanishes, or it damages a real control word next to it. The escapes have to be taken out of the way before the removal runs.

My plan is to swap \\, \{ and \} for private-use code points U+E000 to U+E002 before the tab replacement and the removal, then turn them back into literal \, { and } afterwards. I replace \\ first so that a sequence like \\{ is read as an escaped backslash followed by a plain brace. Private-use characters should not occur in real text, so they are safe placeholders. I could write a smarter regex instead, but lookbehinds are fragile when backslashes come in runs. I still need to check whether braces are stripped somewhere else that could clash with this. A test should cover \\, \{, \}, a mix like \\{, and a control word right after an escape.